When the full analysis run builds the analysis info and Index files, it immediately reads them back from disk to fill its tables. On a large market, that round trip adds time for nothing. The run should load the records it just wrote straight into memory. The loaded tables must be exactly what reading the files would have produced.

Right now AnalysisFileWriter::Add flattens each record, writes it through marketdata::WriteAnalysisRecord, and forgets it, because a market's records together would take tens of megabytes. After AMNCM46M has written the files, AMNCM00M calls ReadAnalysisInfoFile to get them back. I'm letting the writer keep a copy of each flattened record, but only when it is asked to. A build that doesn't load what it writes keeps its memory as it is. The catch is that a reader doesn't get back exactly what went in. The file holds CP932, so any character CP932 can't hold reads back as "?".

To match a read, I push each non-ASCII field through platform::ToCp932 and back through platform::FromCp932. ASCII fields are left untouched, since they round-trip as they are. I could instead keep the raw fields and convert later, but then the kept table would differ from a read-back table.

Several things change alongside this. WriteAnalysisFiles gets an optional out-pointer for the tables. The info writer reserves room so the kept records aren't moved as they come in. A loader falls back to the file when nothing was written, and still advances progress and treats an empty table as a failure. A test should check that a field with an unmappable character comes back with "?", and that ASCII fields come back unchanged.